The recording MIDI output can only collect its records in a list. That makes callers such as the real-time player test and the offline player tool write their own throwaway output classes to count or log what is sent. Make the recording output usable for these callers, so each record can reach the caller as it happens instead of piling up.

Today TRecordingOutput is built with a clock and a capacity. Add stamps each record with the clock's time, or 0 if there is no clock, and pushes it onto records_. It does this under the lock, so records stay in time order when two threads send at once. The threaded test wants a running count of sent messages, and the tool wants to stream events in virtual time. Neither wants a reserved vector, so both copy the whole TMidiOutput surface. I'll add a second constructor that takes a clock and a listener. Add builds the record once and hands it to the listener when one is set; otherwise it appends as before.

Calling the listener inside the same locked section keeps the ordering guarantee for listeners too. It does mean a listener must not call back into the output, which is probably worth a comment. Only Add changes here, so Track, ResetCount and CloseCount probably behave as before, but that still needs a look. With a listener set, the records list stays empty, so callers must not read it then. The real-time test should pin down that messages really arrive, with a positive count, and that none arrive after the player is destroyed.